Two things in the UI are English while the rest of the app speaks Chinese. Qt's own built-in texts, such as context-menu entries like Undo and standard dialog buttons, appear in English. A database failure shows SQLite's raw English message with no context, so a user sees something like "attempt to write a readonly database" and cannot tell it is about the word bank. Qt's texts should appear in Chinese when the translation is available. Database errors should lead with a Chinese line saying the word bank failed to read or write, and still keep SQLite's original text.

Right now the Application constructor only calls setupFonts, so no translator is installed and every string Qt supplies stays English. showException passes e.what() straight to the error box, so a qv::db::DbError looks the same as any other exception. For the translations, I'll add a static loadQtTranslations that loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and installs it once. The constructor calls it. A function-local flag stops a second call from stacking translators. When the .qm file is missing, it deletes the translator and returns false, and Qt simply stays English. I hard-code the Chinese locale instead of using QLocale::system(), because the app's own texts are Chinese whatever the system locale is.

For errors, I'll split the text-building out of showException into exceptionText so it can be tested without a box. It detects DbError with dynamic_cast and prefixes "词库读写出错：" plus a newline. All other exceptions keep their plain text. The header needs both declarations, and the source file needs db/db.h.

The tests should check three things: the exact combined message and the Critical icon for a DbError, unchanged text for a runtime_error, and loading twice returning true while QLineEdit's "&Undo" comes back translated. That last test should skip when the machine has no qtbase_zh_CN.qm.